Several places that move a file into a backup folder each repeat the same two steps: first make the backup folder, then move the file across safely. They should share one step with the same failure reporting, so that these call sites cannot drift apart or skip the folder check.

In keepExpiredEb11, when the received file is a regular file, the code calls m_folders.makeBackupFolder on the folder. If that returns no error, it calls moveFileSafely(received, copy) and keeps its error. On failure the user is told that the received file stays where it was. The Excel change test and WorkingFileArchive::setAside repeat the same pairing, and the Excel change test also passes a pump-events callback. I am giving CmsFolders a moveIntoBackup(source, target, betweenCopyAndRemove) that makes the target's parent folder by makeBackupFolder and then calls moveFileSafely.

Deriving the folder from the target path works here because copy is folder + '/' + copyName. With this, keepExpiredEb11 no longer needs the SafeMove include. Its prompt text stays unchanged, and the source staying in place on failure matches the new helper's documented contract. setAside needs a look, because its return value now comes from the helper instead of from move. A test should pin three things: a missing backup folder yields that error and moves nothing, a successful call leaves the copy at the target and the source gone, and a failed move leaves the source in place.